Importing a large price list uses too much memory. The whole download is first decoded into one big text, and that text is kept alongside the parsed cells and the records built from them. For a file of tens of megabytes this costs a lot. Importing it should use much less memory, while keeping the same strict UTF-8 checks and the same error reports.

Today parsePriceList runs CsvReader::read(CsvReader::decodeUtf8(bytes)). That produces a full UTF-16 copy of the file, and buildRecords then reads QString cells out of the resulting Rows. My plan is to make parsePriceList return a rows type that keeps the shared input bytes and holds only cell offsets. The strict UTF-8 check and the cell splitting happen together in one pass over the bytes. This works because every character that matters to the dialect is ASCII, and an ASCII byte never appears inside a multi-byte UTF-8 sequence. The reader promises to throw exactly the error that read(decodeUtf8(bytes)) would throw, so callers see no change in behaviour.

The header declarations and buildRecords need the new rows type. buildRecords should decode the sixteen cells of each row into one buffer sized from cellBytes, since a cell never decodes to more UTF-16 units than it has bytes. Quoted cells need their doubled quotes collapsed. The pool helper onPool should also return its outcome behind a pointer, because awaiting a future copies the result.

Tests should compare the output with the old path on a leading byte order mark, on multi-byte text inside quoted cells, and on overlong, surrogate and truncated sequences, checking both the parsed cells and the error text. They should also confirm that a row with too few cells still reports the first short row.